Size correction today is fixed: asking for size-corrected shapes always regresses the shape coordinates on log centroid size alone. The allometry analysis already lets users pick the size variable (a data column or C_size), choose whether to log it, and add a group factor. Size-corrected analyses and the specimens CSV export should honour those same choices, so the corrected shapes match the allometric model the user specified. The report head and the run record should then describe the correction that was actually applied, not a fixed line.

At present `size_corrected_asked` only checks whether the "size-corrected" flag is set. `analysis_shapes` then calls `corrected_for_log_size`, which regresses shapes on log centroid size from the landmark table, and it records the fixed `kSizeCorrection` in the run record. The report head appends a parameterless `size_correction_line()`. The allometry analysis already builds a richer model from the same options: a chosen size column, logging, and an optional group factor crossed with size. So the two paths disagree about what "size" means.

Instead of adding more branches here, I will use a shared size-correction module. `size_correction_asked(settings)` returns an optional `SizeModel`. `size_design` turns that model, the model variables and the landmarks into a design matrix, and it names the offending specimen when a specimen's size is not a number or, under logging, not above 0. `size_corrected(shapes, design.x)` removes the fitted part. `analysis_shapes` records the model itself in `run.size_correction`, which means that field's type probably has to change. The report uses a small `size_correction_words` helper that returns an empty string when no correction is asked for. `size_corrected_asked` stays as a thin boolean wrapper so its other callers keep working. The allometry file loses its local `size_of` and `group_factor`. The specimens export takes an optional model and passes a precomputed design to the CSV writer.

Tests should check that a correction on log C_size with no group gives the same coordinates as before. They should also check that a named covariate and a group factor change the corrected shapes and the report line, and that a non-positive size under logging is refused with the specimen's name.